The camera chooser in the timeline view styles its drop-down list inline, separately from the player's other chooser lists. The look of that list can then drift from the others and is hard to check for readable contrast. It should share one definition with them.

Right now init_timelines sets a single inline stylesheet on m_camera_combo. It covers the closed combo (fixed 25px height, white text, faint translucent background, half-opaque white border) and also its QAbstractItemView popup (white background, black text, lightgray selection). That popup rule is a private copy of styling that probably belongs to every chooser list in the player. If another list changes, this one won't follow, and no test can reach a colour that lives only in a string literal here. I'll keep the combo-specific QComboBox rule inline, since its dimensions are particular to this spot. The popup part I'll take from Ui_ZQ_Player_presentation::chooser_list_style() and append it, so the two rules still join into one sheet.

The helper has to exist on the Ui class and return a QString holding the QAbstractItemView rule. I still need to confirm whether its colours match the current white/black/lightgray or change. The test side is moving its contrast_ratio helper out into a shared contrast.h, which suggests a test should parse the shared chooser style. That test should assert that item text against its background, and against the selection background, meets the readable-text ratio of 4.5.